In two window classes, the setVisible override sits in a stray second public section after the enums and signals, with no comment. It should sit with the other public methods, with a comment noting that the first showing also starts reading ahead, so readers find it and understand it.

Right now each class declares setVisible(bool) override in a separate public block near the end of its public section. In this file that block comes after the StatusColumn and ErrorsColumn enums. In the other class it comes after the tableEdited signal. Unlike its neighbours, it has no comment saying what it does beyond the base behaviour, namely that the first showing starts reading ahead what the window shows. The extra public: label also makes the header look as though the method's access is special when it is not.

I move the declaration up beside retranslate(), give it a one-line comment, and drop the redundant access specifier. Access stays public in both places, so behaviour and callers do not change. This is a header reorganization only, and the implementations need no edit. In the other class the stray public: is what ends the signals section before the method. Once that label is gone, the protected: that follows still closes the signals cleanly. No test is needed beyond confirming that both classes still compile and the override still resolves.